The sales list in the main window is a plain item tree. A separate helper copies text into its cells and fills in the totals strip underneath. Because of that, the list can't easily do things users now want: show a hint when there are no accounts yet, start with the keyboard on its first row, select whole rows, and explain the status pictures and the hourly column in tooltips. The rows should be held as real data behind the list, and the totals strip should draw its own captions. What users see on screen must stay exactly the same: figures, totals, midnight rollover and status pictures.

Right now the test's Screen fixture holds a SalesList, a TotalsStrip and a SalesDisplay built over both. Every step goes through that display object. Populate and UpdateRows fill cells, and UpdateTotals, UpdateHourlyTotal and UpdateAccountCount write the strip's labels. DayTotal and DayPassed answer questions about the figures. UpdateStatuses and UpdateStatus set row pictures and also the strip's tooltip. The list itself is a QTreeWidget that stores strings per item, so the display object is the only place that knows what the numbers are. That middle layer is why the list can't grow an empty hint, row selection or header tips without reaching around it.

My plan is to make SalesList a QTreeView over a model it owns, a SalesTableModel reached through list.sales(). Populate, UpdateRows, UpdateRow, DayTotal, PeriodTotal, RowCount, DayPassed, UpdateStatus(es) and NotCurrentCount all move onto that model. TotalsStrip gets ShowTotals, ShowHourlyTotal and ShowAccountCount, which take plain numbers. The wording of the strip then lives with the strip: "All Accounts" for one row or none, otherwise "All N Accounts", and the hourly text comes from the model's HourlyText, which reads "Refresh Required..." while the hour is 0. I could have kept SalesDisplay as a thin forwarder over the model. But it would only relay calls, and frmMain already has the list and the strip in hand, so I am dropping it rather than keeping two paths to the same figures.

The tooltips are the awkward part. The strip's "not current" tooltip used to be set as a side effect of updating statuses. Now frmMain composes tips through a small SalesTips helper, and its showStripTip runs on load and again in showServiceDay, because past midnight the times in the tip need their day. So this test can no longer read screen.totals.toolTip() after UpdateStatuses, because nothing in the fixture sets it. Instead I assert that SalesTips::NotCurrent(NotCurrentCount(), RowCount()) yields the expected strip text. In the one-status-at-a-time loop I compare NotCurrentCount between the incrementally updated screen and one rebuilt from scratch. That still pins the property that matters: single-row updates leave the same count as a full redraw.

The fixture's showTotals mirrors what frmMain::showTotals does. It passes DayTotal and PeriodTotal to ShowTotals, DayTotal and the hour to ShowHourlyTotal, and RowCount to ShowAccountCount. Keeping that order and those arguments the same means the label assertions, such as "$100.00" before midnight and "$5.00" after, keep testing real window behaviour. The rest of the test is a rename from d.display to d.sales. I will leave the test class name as SalesDisplayTest for now, even though the class it was named for goes away.

The edge cases I most want covered still are these. The totals must equal the column sums as shown, after every single-row redraw, and not only after a full one. DayPassed must flip exactly at the service's midnight, and a row read after it must drop the other row's stale day and period figures to "-". A nickname containing a bar must stay whole in the first column after a refresh. An UpdateRow that reports a new hour must redraw every row's hourly amount, not just its own. Row pictures must keep the nickname in column 1, and row tips must match status.describe().

Other places need work too. frmMain drops its m_display and calls through m_lstSales->sales(), sets the header legend tip and the hourly tip, and shows the empty hint when Parts asks for it. CellText, RowTip and RowIcon on SalesList have to keep answering from the model so these assertions still read what the view paints. Anything else that called SalesDisplay probably needs a look as well.